The report prints each rank's host name as received from that rank. If a name contains a control character such as a newline or tab, that rank's report line splits or is garbled. Control characters should be neutralised so each rank stays on one line, while ordinary names keep every byte, including non-ASCII ones.

Right now ReceivePhaseFromRank stores whatever ReceiveResultSet returns for the rank straight into tables.NodeNames[rank], and those names later feed the report lines. A remote processor name is outside our control. A newline, carriage return or DEL in it breaks the line shapes the report relies on.

The root already derives a file-safe node name elsewhere, but that replaces path separators and platform-forbidden characters too. That would misrepresent a name on a report line, where slashes and angle brackets are harmless. So I'm using the line-oriented variant, NodeNameForLines, which only turns control characters into '?' and leaves everything else byte-for-byte. I'm sanitising at the point of receipt, so every later use of NodeNames sees the cleaned name. The tests should pin down both sides: "a\nb\tc\x7f\r" becomes "a?b?c??", and ordinary names, including UTF-8 ones and names with "/\\<>", stay unchanged.